The five main-view tabs overlap, so a tab's caption can be drawn, and its tooltip shown, where a neighbouring tab covers it. Each tab's caption and tooltip should stay on its visible part. Icon-only buttons should also carry a caption saying what they do.

Today the layout gives each tab only its rect. Those rects overlap, so any code that centres a caption in the rect or answers hover over the whole rect treats hidden parts as its own. Tooltip checks and hit-testing in the tab widget could be tightened one by one. I would rather keep the shape knowledge in the layout, next to FirstTabTag and TabCount. So I declare a static tabFace(slot) there. It returns the uncovered part in the tab's own coordinates, so callers do not have to subtract the tab origin. It returns a null QRect for any slot outside 0..4, so a bad index gives nothing instead of reading past the table. The faces differ by slot, though slots 1 and 2 share one: slot 0 starts at x 0, the later ones are inset by 22, 22, 32 and 40.

I also widen the caption comment on Control. For icon buttons, caption names what the icon stands for (Reset, Web, Help, Close). The layout data for those buttons probably needs that text filled in. The painting and tooltip code for tabs still needs a look so that it uses the face. A test should check that slots -1 and 5 give null rects, that each face fits inside its tab's size, and that a tooltip hover outside the face stays silent.